The home page controller finds its collaborators on its own and depends on Qt Quick types. Link navigation, the privacy consent and the update check are looked up globally from inside it. Starting the page after the first drawn frame depends on a QQuickItem handed in from the view and on the window's frameSwapped signal. This makes the controller hard to test without a real window and scene graph. The route that builds it should supply these collaborators, and the view should report drawn frames, so that the controller holds no Quick objects at all.

Right now the home route is built by the generic untagged<HomeController> helper, which creates the controller with only a parent. The controller then reaches into the service registry and the privacy singleton itself. In onReady it keeps a QPointer to the page item. It also hooks the window's frameSwapped signal as a single-shot queued connection to run _initPage, and falls back to a zero timer when there is no window. _reportDrawn uses the same trick to log the "home page drawn with N sections" line that the start-up benchmark waits for.

The controller's constructor is being changed to take a JumpNavigation reference, a PrivacyConsent reference and an UpdateCheck pointer that may be null. Because of that, untagged no longer fits. I am writing a dedicated home() route entry instead. Its binding pulls JumpNavigation and UpdateCheck from the registry and PrivacyConsent from its singleton, then puts the controller. Its controller lookup finds the HomeController in the registry, the same way the other routes do. UpdateCheck goes in as a possibly null pointer via find, so no check runs when it is absent. JumpNavigation is dereferenced, so it must be registered first; the root's registerLinks does that, but the order is still worth confirming. I don't want to make untagged variadic, because this is the only page with this shape.

The view will call onFrameDrawn while the awaitingFrame property is true. The QML for Home needs to drop onReady and report frames instead. Tests should pin down three things. The first drawn frame starts the page exactly once. The log line fires only on the frame after content is set. Construction with a null update check runs no check.